Scenes with many plants under one parent node still cost a node visit per plant every collection, even when each plant is drawn instanced and nothing about it has changed. Collection time grows with the plant count rather than with what actually changed. Plants under a shared parent that are drawn the fast way should be culled and appended from the parent's packed per-child data instead. A plant that stops qualifying must still be drawn correctly within the same frame. The output has to stay identical to what the plants' own proxies draw, and it should be possible to switch this behaviour off on a batch.

Today each plant has a proxy on its own node. The collector visits every plant node, and the proxy then either joins its group's instanced draw or falls back to drawing the entities itself. The fallback covers a selected plant, the technical view, animation, a replaced model, or a changed sub-entity material. Even on the instanced path, reaching the proxy means touching the node's memory. With thousands of plants under one parent, that visit is the cost.

The parent already keeps its children's world boxes packed in ChildExtents. I will have the scene node also keep a Drawn bit there, and a ChildRevisions array of the children's matrix revisions, both written in UpdateBounds. SetRenderEnabled then writes straight into the parent's copy, so that switching a plant's node off needs no invalidation.

With that in place, a plant field can sit on the parent, where the collector meets it before the children. Once a proxy has drawn its plant the fast way, the field takes the plant over and switches its node off for the collector. Each collection the field culls its plants from the packed boxes and appends their kept matrices in child order. I prefer this to making proxies cheaper: any per-node visit still walks scattered memory, while the field reads contiguous arrays.

The field re-reads a plant's matrices only when its revision moved, when a selection or material changed anywhere, or when a group was built. To catch group rebuilds and drops, the batch needs a counter, FBuilds, that moves whenever groups are built or dropped, so the field's kept TRRPlantGroup pointers stay valid while it is unchanged.

The edge cases are plants that turn out hidden, selected, animated, or otherwise not fast, and plants that leave the parent. The field must hand these back to the collector within the same collection, or they vanish for a frame. TRRPlantField needs friend access to TRRPlantGroup and TRRPlantBatch internals. A PlantFields on/off switch, defaulting to on, lets the test compare both paths.

The tests should pin down two things. The scene-node test should check that Drawn and ChildRevisions match each child, and that the render switch reaches the packed copy without an update. The batch test should check frame by frame, through moves, rotations, added and deleted plants, hiding, selecting, and reparenting, that fields on and off give the same draws and the same sorted instance matrices.